When the user switches the interface language, the modules page still shows the model names in its model selection box in the old language. Those names should follow the new language right away, like the rest of the page, without the user having to leave and reopen the page.

Today TModulesForm::ApplyUiTexts refreshes the captions and walks ListBox, renaming each item's "name" label through ShowModelName. ModelComboBox is never touched, so its entries keep the text they had when they were filled. Each entry's item data holds the TModuleModel pointer as a quintptr. I can read that pointer back and set the text to the model's GetDisplayName, which avoids rebuilding the box and losing the current selection.

I also want to guard the list loop with IsCurrentPage(). A hidden page fills its list from the project again when it is shown, and the modules behind a stale list may already be gone. Reading ItemModule on a hidden page is therefore risky, and skipping it there is enough. The combo loop runs whatever the page's state. That is probably fine if models come from a catalogue that outlives the project, but I should confirm it. Entries with no model data are skipped. A test should switch the language with the page shown and check the combo texts change, check the selected index stays the same, and check that a hidden page's list is not read.